The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some do not use the room they have. Short member functions sit on one line in some places and on several in others, and a few include lists are out of alphabetical order. Running the code formatter over these files leaves a noisy set of unrelated whitespace edits, which buries real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, several lines do not match what the formatter produces. The one-line bodies of `helpWindow`, `chartWindow` and `ChooseFile` sit on the same line as their signatures. The assignment to `choice.cycle.unit` in `exportChoice` runs too long. So does the `say` call in `guarded`, which builds its message with `QStringLiteral(...).arg(...)`. Going the other way, the `MainWindow` constructor's initializer list and the `say` call at the end of `ExportSingle` are wrapped even though each fits on a single line. The same mix appears in the chart window, its test and the dialogs test. There, `CopiedColumn`, `axisOf`, `click` and a `QVERIFY` on the clipboard header overflow. `copyValues` is on one line. `<QClipboard>` and `<QListView>` are out of alphabetical order among the includes.

The cause is only that these lines were written by hand rather than formatted. The width the other lines respect is probably about a hundred columns. I could fix just the worst lines by hand, but then the next formatter run would still touch the files. The only stable result is to run the formatter over every affected file and accept its output as it is. That includes joining lines that now fit, so that re-running it changes nothing.

I need to check that nothing moves except whitespace and line breaks. The argument order in `guarded`'s message must stay the same, and so must the `value_or` chain for the unit and the `static_cast<Method>` on the checked action. Sorting includes is the one change that is more than whitespace. Qt headers do not depend on their order, so reordering `<QClipboard>` and `<QListView>` should be harmless. A comment alignment in `followsTheTyping_data` and the column spacing in the `kOkabeIto` initializer also shift, and these need a quick look to confirm that only the spaces moved.

No new behaviour needs a test. The existing suites, including the chart window and real dialogs tests, should pass with no edits to their expectations. That is the evidence that the change is purely cosmetic. A formatter check in dry-run mode, run over the sources, should report no differences afterwards. That is what keeps the files from drifting again.